When the display window is open and a failure ends the process, the mouse pointer can be left in a non-default state (likely hidden or custom) and the background music is left untouched. A failure exit while the show is running should restore the normal arrow pointer and stop or restore the music, so the user isn't left with a broken desktop.

Once StartDisplay creates frmDisp and calls WindowOpened, the show can probably change the cursor and start background music through BgmControl. Nothing hands those back if the process dies through the failure path. The normal shutdown probably restores them, but a failure exit skips that. The code already has a hook, g_beforeFailureExit, that the failure path probably calls before exiting. So I register a small function there right after WindowOpened succeeds, and not earlier. If window creation fails, StartDisplay returns before this, and there is nothing to give back.

The function sets pointerIsDefault back to true, sets the standard IDC_ARROW cursor, and calls BgmControl(1). I am assuming 1 is the stop or restore code, and I still need to check that against BgmControl. It must stay trivial and must not throw, since it runs while the process is already failing. I also still need to check whether normal close should clear the hook. A test should force a failure after StartDisplay and check that the pointer is the arrow and that the music is off.